Muted notes in a staff are meant to show on the printed page but stay silent when played. Right now the writer uses one music variable for both the layout and the MIDI output, so a muted note either sounds in the MIDI or goes missing from the page. Staves with muted notes should print every note while the MIDI plays a skip in place of each muted one. When a score has any muted notes, its MIDI has to come from a score of its own, the same way a score with hidden staves is already handled.

At present `staff_block` names each voice's music as a backslash followed by `written[i].music_name`, and `midi_score` does the same. So the printed score and the playback score read exactly the same music. In `write_page`, a separate MIDI score is only written when some staff is not visible or when `repeats.volta` is set. In every other case the `\midi` output block sits in the same score as the layout. So even if the music variable marks a muted note two ways, one for the page and one for playback, there is nowhere for the two readings to split.

My plan is to have the note writer (elsewhere) emit a muted note tagged "page" and a matching skip tagged "midi". The two scores then each strip the other's version with `\removeWithTag`. That means both `staff_block` and `midi_score` need to wrap the music reference. The layout score drops "midi" and the MIDI score drops "page". I am putting this in one small helper that takes the staff, the variable name and which use to keep, so the two call sites stay symmetric. The helper falls back to the plain reference when the staff has no muted notes, which keeps the output unchanged for ordinary scores.

Deciding which staves count needs care. A note counts only if it is an `event` with `muted` set, is not a grace note, and is not a rest. Muting a rest means nothing. Grace notes are probably not given the tagged pair, so a staff holding only muted grace notes should not pull in `\removeWithTag`. This must match exactly what the note writer tags, which I still need to check. The `lower_names` voices are left as plain references. I should also confirm they never carry muted notes. The same predicate has to go into the `hidden` check in `write_page`, so any muted note sends playback to `midi_score`. Otherwise the shared score would play the muted note aloud from its "page" version.

Tests should cover a few cases. A staff with a muted note should produce `\removeWithTag #'midi` in the layout voice and `\removeWithTag #'page` in the MIDI voice, with a separate MIDI score. A score with no muted notes should keep the combined `\midi` block and bare references. A muted rest or a muted grace note alone should not trigger either.